The Shift tool in the track editor does nothing when pushed. The tools that change selected counts must also store their changes together and show them in the list only once the track holds them, so the list and table never disagree, even on thousands of counts.

Today `pbShift_Action` is an empty body. `rowsOf` takes picked counts and gives back their current rows, with -1 for an ID no longer listed, because the list may have been sorted while a tool yielded. Each tool that writes would still pair its own SQL with its own cell updates. I want one helper that does both. A `CellChange` carries the ID, the column, the new text and the statement that stores it. `writeCells` runs every statement through `writeInOneTransaction`. Only if that succeeds, and the window is still alive and open (guarded by a `QPointer`), does it find rows again by ID and set the texts. A refused statement then changes neither the table nor the list.

`rowsOf` becomes `rowsByID`, which returns the whole ID-to-row hash, so the header needs `QHash`. `pickedCounts` can use `SelectedRows`. Tests should check that after a tool runs on many selected counts the list agrees with the table, that no transaction is left open, and that a refused write leaves the list as it was.